Cepstrum pitch detection in DoPitchCepstrumFloat sometimes locks onto the wrong peak. Very quiet bins deep in the spectrum's valleys have a faint, regular fine structure, and after the log they can outweigh the real harmonics in the cepstrum. The estimate should follow the harmonics and ignore these near-silent bins.

Right now DoPitchCepstrumFloat takes the forward FFT, turns each bin's power into 10·log10(power), and writes 0 where power is exactly zero. It then transforms that log spectrum a second time. The log squashes dynamic range, so bins many tens of dB below the peak count almost as much as the harmonics do. When those valley bins ripple regularly, that ripple turns into a strong cepstral peak at the wrong quefrency. The zero-power case has a related problem: it maps to 0 dB, which can sit above neighbouring bins whose power is tiny but nonzero.

My fix is to clamp the dB spectrum relative to its own maximum. I find the loudest bin in the same loop, then raise every bin to at least loudest minus a fixed margin, kCepstrumFloorDb = 60. Because the floor is relative, it keeps working as input level changes, which an absolute threshold would not. Zero-power bins get pulled up to the floor as well, provided they sit below it. To test this, I want a harmonic signal with a weak, regular structure added in the valleys, and the pitch should now resolve to the fundamental.